The calculator's key-flag byte is read and cleared through bare hex masks (0x0F, 0x0B, 0xC0) and hand-written bit arithmetic in the engine, the number-entry code, the routine keypad helper and the engine tests. Nobody can tell from a line like `gbyKeyFlags & 0x0F` which prefixes or marks it means, and the engine keeps its own private copies of the groupings. I want the prefix and unit-mix groups named once and used everywhere. I also want the engine tests to check what a user sees rather than raw bits, and to inject faults without depending on engine internals.

Today every module that reads or changes gbyKeyFlags does its own bit arithmetic. Entry uses `c.gbyKeyFlags |= kKeyOperand` and `& kKeyRcl`. The test keypad clears `~0x0f`, `~0x0b` and `~0xc0` with static casts. The engine test file asserts `gbyKeyFlags & 0x0F` and `& 0x0B` against zero. The engine itself defines a file-local kPrefixMask and kUnitMixMask, so the meaning of those groups lives in one .cpp while the other modules repeat the numbers by hand. If a bit ever moves, the literals will silently mean something else.

I'll add two named groups next to Calc, where the flag byte lives. kKeyPrefixes is SECOND, RCL and STORE. kKeyUnitMix is SAMEUNITS and UNITRESULT. Beside them go four small inline helpers: HasKeyFlag, true if any bit of a mask is set, plus SetKeyFlags, ClearKeyFlags and ToggleKeyFlags. The engine's local masks then go away in favour of the shared ones. The old literals map directly. 0x0B is the three prefixes, 0x0F is the prefixes plus kKeyOperand, and 0xC0 is the unit mix. I could have put named constants in each file and kept the raw operators, but then the casts and the `!= 0` comparisons would still be spread around. One accessor layer keeps the byte's handling in one header.

One thing to watch is the "any bit" meaning of HasKeyFlag. For a multi-bit mask, `EXPECT_FALSE(HasKeyFlag(state, kKeyPrefixes | kKeyOperand))` is the same as the old `(flags & 0x0F) == 0`, so the negated assertions keep their strength. It would be wrong to use it where all bits must be set. None of the call sites I'm touching need that, but the cycleFirst test in PressKey combines Store and Rcl, and that combination is exactly an "either" check.

In the engine tests, several assertions only exist to peek at kKeySecond. For ConvTwiceLeavesTheSecondFunctionClear, I'll drop the bit checks and assert behaviour instead. The first Conv shows "CONV ". The second returns the blank label. A following plus stays a blank-label plus, not pi. That proves SECOND really was cleared, in terms a user would notice. The other places where a bit check is the point, such as the accuracy shortcut and the switched-off case, just switch to HasKeyFlag.

The fault tests currently subclass Engine and override the protected virtual RunRoutine to inject a fault when key 7 runs. That ties the tests to an internal dispatch hook and to the digit path. Instead, FaultyEngine will register a shop function for Routine::CuttingSpeed through RegisterShopFunction, the same way the machinist layer probably registers its own. The tests then press kKeyCutSpeed. The fault callback receives the Calc& the registered function is given rather than `*this`. Since CalcError is virtual on Calc, it should still reach the engine's handler. The extra int argument is ignored. The constructor spells out the SettingsStore& and optional EngineHost* instead of inheriting constructors. I still need to look at whether Cut Speed, with an empty stack or after "4" or "5 +", takes any path before the shop function that could change the expected "MATH " label or stack state.

The tests should pin down several things. UnknownCode leaves no prefix or operand flag set. Conv then plus leaves no prefix pending. The ConvTwice behaviour is checked through the labels. Every fault case still shows its error word or run-time text, with an empty fault list for CalcError aborts and a clean stack afterwards. The reformatting in entry and the keypad helper, such as one-statement functions split over lines, indentation and include order, should change nothing in behaviour.